When a profile picture is imported more than once within the same millisecond, each copy gets the same file name, so a later copy overwrites the earlier one and a view does not notice that the picture changed. The tests even pause on purpose to work around this. Every imported picture should get a file name of its own, however fast pictures are set. A name used earlier must also not come back after a logout empties the folder.

Right now importAvatar names each copy avatar-<ms>.png using QDateTime::currentMSecsSinceEpoch(). Two imports in the same millisecond therefore get the same path, and QSaveFile quietly replaces the first file. The name is what forces a view to reload instead of keeping its cached image, so a repeated name defeats that. The bridge test hides the problem with QTest::qWait(2). I could keep a counter in memory, but it would reset when the app restarts, and it says nothing about files already in the folder. Instead I look at the existing avatar-*.png files, take the number between the "avatar-" prefix and the ".png" suffix, and go one past the highest. The clock's milliseconds are the lower bound. That floor matters: a logout empties the folder, and without it numbering could restart low and repeat a name a view still has cached. Names whose middle is not a number are skipped.

For tests, three imports done back to back into one folder should leave three files. The bridge test should drop its wait and still see a new path, with only one copy kept.